Building the LMDB ATC level-1 tables reads the whole lmdb_atc_level1.arrow file into memory first. Every usable row is kept, with its own copies of the person id and ATC code, and only then summed. On large dispensing files this memory use is wasteful and can be a problem. Rows should be summed as they are read, so memory follows the number of distinct cells, not the number of rows. The output must stay the same.

Right now load_lmdb_atc_level1 walks the file with ArrowRows::for_each and copies every row into a vector of LmdbAtcLevel1Record, each holding two owned std::string fields. The tables code then sums that vector into a std::map keyed by (year, is_scd, atc_code), using index_person_refs to look up SCD status. The vector is the cost: its size grows with the row count. The map is already bounded by the number of distinct cells. I'll have the loader take a visitor and call it for each usable row while that row's batch is still held. The record then only needs string_views into the batch, and nothing outlives the callback. Error handling stays as it is: a missing file still gives success with no rows. A batch that cannot be read ends the load, but rows visited before it have already been summed. The header comment has to say that, and say that the views are only valid during the visit.

The caller in write_drug_tables builds an accumulator from state.persons and state.analysis_years. It feeds that accumulator from the callback and skips output when no records arrived. The accumulator must copy any key it stores, because the views die with the batch. Since consecutive rows probably share a person, caching the last person's SCD status is cheap. index_person_refs goes away, and PersonIndex becomes an interned index by position, so its test moves to positional lookup. Tests should check that the summed tables match the old output, that rows from years outside the analysis years are dropped, and how an empty file or a missing path behaves.